The simulated controller console now behaves like busybox ash on a pseudo-terminal. The line editor echoes input and breaks the echo at the right margin. It sends a cursor-position query after a prompt. CR and LF each count as an Enter, so a command's CR LF yields two prompts. The test client in this file still assumes the old plain console. It keeps escape bytes in its text and stops at the first "# ", so it reads ahead of the shell. It needs to read the terminal console correctly, strip escape sequences, and still work with the plain console option.

Today ConsoleClient's keep() drops CR and the bytes 14 to 31, ESC among them, and keeps everything else. login() and command() wait until the kept text ends in "# ". That fit the old console, which echoed lines whole and printed one prompt per command. On the terminal console, the CR LF of a command gives two Enters and so two prompts. The first "# " appears before the shell is really waiting. A following command would then be sent early, and its output would be mixed up with the second prompt. Coloured prompts and the ESC[6n query would also leave stray bytes in the text, because ESC is 27 and only the bytes after it fall outside the 14–31 filter.

The reliable signal that ash is idle is the cursor query it sends after a prompt when no input is waiting. So I track that query. keep() gets a small state machine for ESC: ESC moves to Start. '[' then moves to Csi, and any other byte after ESC is dropped and ends the escape. In Csi, parameter bytes are collected until a final byte in 0x40–0x7e. If the sequence was "6" ending in 'n', I set queried_. Any kept character clears queried_ again, so the query only counts when nothing printable follows it. waitForPrompt() loops until the text ends in "# " and either plainConsole is set or queried_ holds. It gives up on the deadline or when the socket is no longer connected.

I keep the plain-console path working through a plainConsole flag, because there the prompt is never followed by a query. Matching the two-prompt count instead would tie the client to the CR LF detail, and that would break against the plain console. The login: wait can stay on waitForEnd, since login has no query behind its prompt. command() resets queried_ along with text_.

Edge cases: escape sequences split across reads, since the state lives in members. A coloured prompt's SGR codes are stripped, so "# " still matches. Tests should cover login and command against both console modes. They should check that output never carries escape bytes, and that a second command's output is not swallowed by the first one's extra prompt.